When the store is listed, or the metadata index is read, the names read back go through the same parsing as typed input. That parsing strips one ".age", so an entry named x.age, stored as the file x.age.age, comes back as x. Names read from storage should keep exactly the value they were stored under.

Right now the only way to build an EntryName is the explicit constructor. It normalises raw input: it trims blanks, strips a trailing ".age" and validates. That is right for what a user types, but wrong for values that already have the store's ".age" removed, such as a path in the store or a header in the metadata index. Passing "x.age" through it gives "x", so the entry x.age is lost. I'll add a static factory that returns an optional. A name that is not valid as it stands is simply not an entry. Throwing there would be wrong, because listing and index parsing need to skip such names and carry on.

Rather than duplicate the validation, I'll append one ".age" for the constructor to strip. I'll accept the result only if its value equals the input. Any input with blanks at either end is refused up front, since trimming would otherwise hide them. The callers that list the store and parse the index probably still need moving over to this. Tests should pin down that x.age is kept, that a/b and x pass, and that leading or trailing blanks, a leading or trailing slash, "x.meta", a hidden component, "bad!" and the empty string all give no name.